The GUI console scrolls by moving its pixels and repainting only the rows that were uncovered. Rich text whose glyphs or backdrops reach past the rows its lines take, such as tall accents, descenders or a background box, is cut off by that partial paint's clip. It leaves clipped ink at the edges of the repainted band. The console script cannot know how many neighbouring rows to redraw, because only the native drawing side sees the real glyph extents. The console should be able to ask how far its text reaches. A partial paint whose text spills further than before should trigger a full repaint. The uncovered band and the far edge rows should be painted together.

Today `paint_window` opens a paint, runs the face's `drawing` event and closes it, and nothing records what the texts drew. `drawing_area` only reports the bounds of what was invalid, which `paint_band` turns into a pair of rows. `scroll_console` paints the uncovered band and the far edge rows as two separate paints. The console script redraws exactly the rows it is told about. Any glyph ink outside those rows is lost to the clip, and the old pixels beside it stay stale.

The cause is that a text's row height, its `line-spacing`, is not its ink height. The script needs a measure in rows of how far the ink reaches above and below. I can get it in the drawing layer only, where the Pango layout and the cairo matrix are at hand. So `note_text_ink` should run from the `text` command. It measures each line's ink extents with `pango_layout_iter_get_line_extents`. It also models how glyph origins are rounded onto the pixel grid: when every glyph sits on the baseline the rounding is exact, otherwise I allow half a pixel either way. A baseline landing exactly on a half pixel is also treated as unsure. Backdrops count too. The pixels are converted to whole rows of the face's spacing, with part of a row counting as one. I rejected padding every band by a fixed number of rows, because it is either wasteful or wrong. I also rejected always repainting the whole console, because that defeats the purpose of moving pixels.

The measure only makes sense where rows fall on whole pixels. If the matrix has rotation or a non-integer y scale, or the text's top is off the grid, or the spacing is below 1 or absurdly large, the reach becomes unknown. Unknown is a large sentinel value, and `ink_reach_of` then answers false. A window starts unknown when it is tracked, and a paint of its whole client area resets it to zero before the event runs. I test for a whole paint as no split parts plus the paint rectangle covering the client rect.

Spill can still happen inside a partial paint, when a text reaches further than anything did before. In that case, after the paint, I invalidate the whole window once. This applies only if the reach was known beforehand, the paint was not already whole, and the reach actually changed. I look up the map entry again after `guarded`, because the event may forget the window or destroy it. The `is_window` check covers destruction.

Painting the band and the far rows together needs a two-part paint. The window layer gets `paint_split` and the `part` and `damage2` fields in the paint struct. `drawing_area` gains an optional `second` rectangle: when the paint is split, it answers the first part in `area` and the other in `second`. `paint_band` then returns a block of two row pairs. A new native lets the script turn tracking on and read the reach. Removing a window from tracking probably needs a hook wherever windows are destroyed, and that still needs a look.

Tests should pin these down. At scale 1, a face with glyphs whose ink extends beyond the line reports a nonzero reach after a whole paint. A fractional or rotated scale reports none. A partial paint that draws a taller text invalidates the whole window exactly once and does not repeat. A split paint yields two row pairs from `paint_band`, while an ordinary paint still yields a single pair.